A table's production index is read by holding the whole index file in memory, either mapped or fully read, which gets costly for large tables. Nothing in the index records which state of the table it was built from, so a table cannot tell whether its index still goes with its header. I want the index reader to work when given the file a block at a time. I also want a written index to be able to carry a small record of the table it describes, kept where other dBASE tools ignore it.

Today the reader is built from a QByteArray that holds the entire file. The table side gets those bytes by mapping the file or falling back to readAll(). For a 10000-row index that is a three-level tree, a key walk touches every leaf, so the whole file ends up resident. I am moving the reader to a source callback that takes an offset and a length and returns a QByteArrayView. The table can then serve slices from a couple of reusable buffers. Keeping the mmap path would only hand the problem to the page cache and would not let the table bound its memory. The catch is lifetime: the table reuses its buffers, so the reader must never hold a view from one call after the next call. The new test pins this by copying every request into one shared 4096-byte block and returning a view into it. If the reader keeps anything across calls, the keys come out wrong. The test also checks that the callback fires more than 100 times, so a reader that quietly asks for the whole file fails. Reads near or past the end of the file must be clamped to what exists, possibly to zero bytes.

For the stamp, the writer takes three small numbers and puts them in the unused rest of the first page. Other tools already skip that area, so the file stays readable elsewhere. The test checks that the numbers come back through the header as an optional value. An index written without a stamp must read as having none. The first 48 bytes and everything from byte 64 on must match an unstamped build exactly, so only that gap changes. The test needs <cstring> for memcpy.